Some tests exercise threads or timing: the HUD's next-day button tests, the finance window's cross-thread tests, and the day-tick tests. They are plain gtest cases, indistinguishable from the rest. We need them marked as concurrency tests so they can be singled out and run, or skipped, as a group.

Right now the HUD tests NextDayClicksPlayTickThenTockWithinHalfASecond and NextDayButtonWaitsForTheTickAndTheCoolDowns are ordinary TEST cases. So are the finance window tests that drive a tick thread against the main thread, and the DayTickTest fixtures. Nothing in their names or registration tells a runner that they involve threads or wall-clock timing. A shared header with CONCURRENCY_TEST and CONCURRENCY_TEST_F wrappers gives one place to decide how such tests are registered. That could mean a name prefix usable from a gtest filter, or a skip under some build. Hand-renaming each test, or keeping a filter list, would drift as tests are added.

In this file I include "support/ConcurrencyTest.h" and switch only the two next-day tests. The progress-bar test and the other single-threaded ones stay plain TEST. The macro has to keep the same suite and name arguments, and a TEST_F variant is needed for the fixture tests elsewhere. The bodies do not change. I should check that the wrapped tests still register, still run in the normal suite, and can be selected as a group.